When a continuation run lands exactly on a point where a test function is 0, the zero is not reported reliably. Depending on which side the run approaches from, it may be missed or reported twice. Such a point should produce exactly one special point, with its usual label, whether the parameter increases or decreases into it, so that results don't depend on direction.

Special points are probably found by a sign change of each test value between consecutive accepted points. That rule is ambiguous when a value is exactly 0. If zero counts as belonging to one sign, a run approaching from above sees the change at one step. A run from below sees it at a different step, or at no step, or at two steps: once arriving at the 0 and once leaving it. I want one rule. A test value that is exactly 0 at an accepted point marks that point as the zero. The crossing into the next point then must not be counted again. No interpolation or refinement should move it either, since the point is already exact.

To pin this down I need a run where the arithmetic is exact. On the line x = 0 of x' = x, with parameter a, each step of 0.25 stays exact. Starting at 1.0 and going backward, or at 0.0 going forward, the third point has alpha exactly 0.5, where the level test is exactly 0. With four points allowed, the test should see a finished run and a 0.0 level value at index 2. It should also see a single special whose test is the level test, whose point equals that accepted point, and whose text reads "Level: alpha=0.5". Both directions go through the same assertions.